Clicking a picture in the preview panel currently moves keyboard focus into that cell's name box. The window's keyboard shortcuts then stop working until the user clicks elsewhere. A click should still select the cell and tell the window, but the keys should stay with the window.

Right now, a left click on a cell in the preview panel's paint box selects the cell, tells the window, and also gives focus to that cell's name box. The test AClickSelectsTheCellAndTellsTheWindow pins this down: it expects NameBox(2)->hasFocus() after clicking cell 2. The focus grab is the problem. Once a name box holds focus, key presses go to the text field and never reach the window's handlers. The fix is to stop the click handler from focusing the name box. Selection and highlighting stay the same, and the user can still click directly into a name box to rename.

The test should flip to expect that NameBox(2) does not have focus. It should also use the panel's NameBoxHasFocus() query to check that no name box at all took focus, not just the clicked one. That query probably needs to be added to the panel. The palette checks remain: the selected box gets kPreviewSelectionBackground and the others stay white, so the selection is still visible without focus. I should also look at whether any other test or caller relied on the click focusing the name box.